A few lines in the PE header reader run well past the project's line-length limit: the MZ check with its early return, the optional-header size check, and the one-line `within` helper. They are hard to read side by side and fail the formatting check. Please bring them within the limit without changing behaviour or any error message text.

In `open`, the MZ signature test and the optional-header bounds test each put their condition and the `return fail(...)` on one long line. The private `within` helper is a whole one-line function. The checks themselves are fine. `within` compares `offset <= size_` before subtracting, so `size_ - offset` cannot wrap. The only problem is length. I will break each long `if` after its condition and move the `return fail(error, ...)` to an indented line below it, as the neighbouring PE signature check already does. I will also expand `within` into a short braced body. Shortening the messages would fit too, but it would change text that callers or tests may match against. The messages "not a PE file (no MZ header)" and "the optional header runs past the end of the file" must stay exactly as they are.

This is part of a wider line-length pass, not a fix on its own. The same kind of wrapping goes into the import-reading error message and the DirectSound buffer stubs. The block walker's `for` becomes a `while` with `child` declared before it, which is only a restructure for length. Other over-long lines elsewhere probably need a look too. No new test is needed, because nothing changes at runtime. The existing tests should still pass, including any that check the error strings for bad MZ headers and truncated optional headers, and the formatter check should come back clean.